Views must be owned by a shared handle: constraints and closures reach them through weak_from_this(), and self() calls shared_from_this(). Today this is only a comment telling people to use std::make_shared. Nothing stops a view from being made with new or placed on the stack, and such a view fails only at run time, once something asks it for a handle. I want the compiler to reject every way of making a view except the one sanctioned factory. Subclasses should keep declaring ordinary constructors and be made through View::make<T>(args...).

Right now View derives from LayoutItem, and self() static-casts shared_from_this(). The header comment only asks callers to use std::make_shared. A Label built on the stack or with new compiles fine. It then breaks at run time: shared_from_this() fails, or a weak reference taken inside a constraint or closure is empty from the start. Call sites like Button's constructor, TextView, and the screens and cells that build labels, stacks and image views all follow the convention by habit, with nothing enforcing it.

To enforce it I plan to make every view type abstract. View gets a private pure virtual, madeOnlyByViewMake, that takes a private passkey type Key which only View can name. The one override lives in View::Made<T>, a final class template that derives from T and forwards its constructor arguments. View::make static-asserts that T derives from View and returns std::make_shared<Made<T>>. std::make_shared<Label>, new Label and a Label on the stack then all fail to compile, because Label is abstract. A subclass cannot provide the override itself, since it cannot name View::Key. I considered the alternatives. Protected constructors with a friend factory would push extra boilerplate onto every subclass. Private constructors would block subclassing. A passkey parameter on each constructor would change every signature in the project. With the chosen design, subclass constructors stay untouched.

Some edge cases follow from this. The dynamic type of every view is now Made<T>, so typeid(*view) no longer names T. That is why I am adding viewType(), which returns typeid(T) through the override. Any code that compares typeid on views still needs a look. dynamic_cast to T keeps working because Made<T> derives from T. viewType() must not be called from inside a view's constructor: Made's part is not built yet at that point, so the call would reach the pure virtual. Because Made is final, the wrapper adds no new subclassing limit; subclasses derive from T itself. The header comment needs rewriting so that it documents View::make and drops the make_shared advice. I also need the type_traits, typeinfo and utility includes.

Every std::make_shared of a view across the project has to become View::make, including View::make<View>(Rect{...}). In code outside namespace platform it can also be written platform::View::make. Tests should check four things. std::is_constructible is false for View and a subclass such as Label. View::make<Label>() returns a handle whose self() and weak_from_this() work. viewType() equals typeid(Label). dynamic_pointer_cast to the made type succeeds.